The CSV export puts a "'" in front of a text only when its first character starts a formula. A spreadsheet may still run such a text if blanks come before the "=", "+", "-", "@", tab or CR, or if a line break lets a later line be read as its own cell. These texts should be shown as text as well, and numbers must stay unchanged. The file's format notes and the --raw-text help should describe the wider rule.

At present LooksLikeFormula looks only at text[0]. A field like " =1+1" or "VIA ROMA\n=1+1" is written unmarked, yet a spreadsheet may drop the leading blanks, or split the field at its line break and read the next line as a separate cell. I could try to find out what each following line begins with. That is fragile, because any line after a break can start anything, so I treat any CR or LF in the text as enough to guard it. For the other case I skip leading spaces with find_first_not_of(' ') and test that character with a small IsFormulaStart helper. An all-blank text is left alone. "A=B+C" and "ROSSI - MARIO" are not changed, and numbers are never touched.

The header comment and the --raw-text help have to describe the new rule. One existing test expects "two\r\nlines" to be written unmarked with the guard on. It now needs the guard off, or it would expect the mark. A new table test should cover three groups: each formula start at position 0 and after blanks, line breaks anywhere including a trailing one, and plain texts that stay as they are. It should also check that raw mode always writes the plain RFC 4180 field, with no "'".